Every open bank keeps its table and records read windows allocated for its whole life, 128 KiB and more per bank, even while it is idle. The page holds many banks open and reads one at a time, so this memory adds up. An idle bank should hold only a few bytes, and reading should carry on correctly afterwards.

Right now the BankReader constructor allocates both windows, `table_` at kTableWindowSize and `records_` at kRecordWindowSize, and keeps them until the reader is destroyed. BankSession::release_buffers already frees the copy buffer and the decoded frames between reads, but the reader's windows stay. I'll have the constructor set only the capacities. locate() will allocate a window's bytes on first use, just before it reads into them. A new release_windows() will reset both windows' bytes, set `filled` to zero so nothing stale is served, and swap `reaches_` with an empty vector so its storage is freed too. release_buffers will call it. Allocating lazily in locate() is better than re-allocating inside release, because a released bank costs nothing until it is actually read again.

Setting `filled` to zero is what makes the next read refill the window; otherwise locate() could take a hit on freed memory. The test should release before every read, including repeated and far-apart indices. It should check that the data still matches and that the read count is exactly one header read plus a table read and a records read per release.